When Tracemap is started from the desktop without a usable geo database, or its own NetGeo service fails to start, every hop lands at "0,0". The only explanation is a line on standard error, which a desktop user never sees. The user should be told once, in a box over the main window, what is wrong and how to fix it. The standard-error report should use the same words.

The NetGeoService constructor starts the embedded netgeo::Service unless TRACEMAP_NETGEO_HOST is set. If the service reports a databaseProblem(), or starting it throws, the constructor writes a German sentence to the errors stream and carries on. Nothing else gets to know. main() reads only Host(), so the window opens, locates nothing, and gives no reason.

My plan is to keep the text in a new problem_ member and expose it through a const Problem() accessor, empty when all is well. The constructor then writes "Tracemap: " plus that same text to errors, so the console and the dialog cannot drift apart. Both failure paths append a shared Remedy paragraph: reinstall the package or run scripts/setup.sh, and use TRACEMAP_GEODB or TRACEMAP_NETGEO_HOST for another database or service. The wording also names the visible symptom, „0,0“. When the host comes from the environment, Problem() stays empty because nothing was started. An embedded service that is healthy leaves it empty too.

Outside this file, main() has to post a one-shot QTimer that shows the text through a new TApplication::ShowMessage. That method should reuse the plain-text QMessageBox code path of ShowException, with a warning icon. The unit tests should check these things: Problem() names the missing path and contains "Abhilfe: " and TRACEMAP_GEODB; standard error equals "Tracemap: " + Problem() + "\n"; and a set host leaves Problem() empty. A session test under Xvfb should check that exactly one box appears and that it stays one.